Answering "No" to "save your changes before opening?" and then cancelling the file dialog leaves the unsaved list open, but its recovery journal is already deleted. A crash at that point loses the changes with no way back. The journal should be deleted only when the list is actually replaced by a newly opened or new file.

At present, offerToSave deletes the journal the moment the author answers No, by calling m_document.discardJournal(). The command can still stop after that. In mnuFileOpenClick the file dialog may be cancelled, and then the list stays modified with no journal behind it. My plan is to have offerToSave only record the decision in a flag, m_journalDeclined. The discard then happens where the list really goes away: in install before m_document.replace, and in mnuFileNewClick before clear. I clear the flag with std::exchange so one decline never carries over to a later command. The existing qScopeGuard in mnuFileOpenClick runs on every exit after the offer to save, so it can reset the flag too. Then an open that stops keeps both the list and its journal.

One edge case needs care. If the author reopens the same file they declined to save, its journal would probably be offered back as recovery. So when the flag is set and the chosen path equals m_document.fileName(), I discard the journal before OpenQuestionFile. The test should open a file, make a change, answer No and cancel, and check that the list is still modified and the journal still exists. It should then answer No again, open a different file, and check that the new list has a single question and the journal is gone.